The bulk meal tagging window offers "the employees the last staff import added" only while the program holds them in memory, handed over by the staff import each time it applies. After a restart, or when the list is tagged elsewhere, the offer is gone or out of date, and the two windows can disagree. The offer should always show the last import's newcomers not yet tagged, as they stand now, whenever the tagging window opens and after each tagging.

Right now frmBulkMealTag keeps its own ImportOffer (file, applied time, list of number and department code). The staff import fills it through takeImportedEmployees on every Apply, and after a tagging of the imported list dropTaggedFromOffer trims the tagged numbers from that in-memory copy. Nothing else knows what was trimmed unless it reads importOffer(). So the offer only exists between an Apply and the end of the session, and the staff import window, which also offers to tag its newcomers, keeps a separate idea of who is left. The root cause is that the offer is window state pushed from outside instead of read from the store. I want BulkTagData to load the last import's untagged newcomers through the Station..Load_TALO_ImportNewcomers call. ImportOffer then moves out of this class into its own tagging header, so both windows share the type, and the push setter goes away.

reloadOffer replaces the trimming. Form_Load calls it, and so does tag() after a tagging of the imported list. Form_Load then picks the imported option when the offer has employees. If the read fails, m_context.attempt tells the user, and I clear m_import first, so an old offer is never shown as if it were current. The QDateTime and origin() code leave this class along with the type. fillImportedChoice and chooseSelection only need the renamed ImportOffer::Employee. Tests should check three things: a freshly opened window offers the stored newcomers, tagging them removes them from the reloaded offer, and a failed load leaves an empty offer.